Cursor walking on a recordset is tested twice: once through the native Recordset interface and once through script in the RecordsetObject tests. The script test checks only that BOF or EOF turns True at the ends, not what AbsolutePosition reports there. I want a single cursor test, the script one, that also pins the position reported past each end, so the duplicate native test can go.

In CursorMovesAndStopsAtTheEnds, after MovePrevious from the first row the test evaluates only rs.BOF, and after rs.Move 100 only rs.EOF. The native test CursorWalksRowsAndReportsEnds is the only place checking that AbsolutePosition equals adPosBOF or adPosEOF at those points. So the two tests overlap, and the script test alone cannot catch a wrong position past the ends. I fold the position into the same eval by concatenating: rs.BOF & rs.AbsolutePosition should give "String True-2", and the EOF case "String True-3". One expression keeps both values tied to the same cursor state, and it also checks how a Boolean and a negative Long turn into text when joined.

The native test has other checks that must not be lost when I remove it. The definedSize of 50 on a cloned structure and the empty Bookmark of a structure with no rows fit in AddNewAssignsFieldsAndCancelRemovesTheRow, right after CloneStructure. The checks on SetAbsolutePosition, including that 6 throws, and on Eof, Bof, RecordCount and FieldCount of an empty clone still need a look to confirm other tests cover them.